Rows in the field list cannot be dragged anywhere right now. Users want to drag a field row onto a board record's mapping boxes, onto the web page, or to a new place within the list. Other programs receiving the drop should just get the field's name as text.

Today the field list model, a QAbstractTableModel subclass, gives data, header data, settable header data and moveRows. It keeps the base item flags, so rows are neither drag- nor drop-enabled, and it produces no mime data. To fix this I give every valid index ItemIsDragEnabled. Every index, including the invalid root, gets ItemIsDropEnabled so that a drop between rows lands. Copy and move are both offered as drag and drop actions. I use a private format that only the list produces, so targets can tell their own drags from foreign ones. The payload is just the row's Name. Targets read the selected row anyway, and text/plain carries the same Name for outside programs.

Edge cases: mimeData returns nullptr for an empty index list or an out-of-range row, and it uses only the first index. The page view also has to accept this format itself, not let the engine handle or navigate on the drop. The main form needs to wire up the drag. Tests should check the flags on valid versus invalid indexes, that both formats carry the Name, and the nullptr cases.